When the plug-in's delay is measured and no delay comes back, the user always hears that the singing plug-in made no sound within the timeout. That message is wrong when there is no audio output at all, or when no plug-in is loaded. The failure message should name the real cause, so users know whether to fix their audio output or their plug-in.

Today measureLiveDelay returns std::nullopt in several cases and gives no reason. It does so when nothing is loaded in slot 0, when the host isn't running, when testNoteFor has no test note, and when the wait for sound times out. MainWindow::measurementFinished therefore shows the "made no sound" box for every case. I want the function to report why, and to keep its return value unchanged. So I'm adding an optional pointer parameter that defaults to nullptr, which leaves existing callers untouched. Inside, a local fallback lets me write the outcome without null checks. The outcome starts as "no plugin" and moves forward step by step: first to "no audio output" once a plug-in is found, then to "no sound" while the host is running. It becomes "measured" only when the wait succeeds. This staged assignment means an early return always leaves the right reason behind.

A missing test note still counts as "no sound", and that seems acceptable. In the window, the no-sound message now shows only for that outcome. The no-output message shows only when Auto Adjust was pressed, because at start-up the output failure has probably been reported already. A test should check each early return, confirm that a heard note sets Measured, and confirm that a null pointer is accepted.